When a call over a socket or shared-pipe connection breaks partway, because the server hangs up, sends garbage or names an unknown port, the registry keeps that connection as the one it hands out. Every later link opened to the same endpoint or pipe name gets the dead record and fails on its first call with no explanation. A new link should instead get a fresh, handshaken connection. Links that already hold the broken record should keep failing as before, still release it normally, and still have it counted until released.

Today opensock and openshared walk socketRecords() and sharedRecords() and return the first record whose channel matches the endpoint or pipe name, raising its count. Nothing checks whether that connection is still usable. The record now knows when a call failed mid-exchange, since the channel code marks failed_ whenever an exception escapes between sending and reading. So the missing piece is for the registry to look at failed() before it reuses a record.

I could simply skip failed records during the search. But then a failed record and its fresh replacement would sit side by side in the same set, and every later lookup would have to skip the dead one again. I also can't destroy it, because links still hold pointers and call closeChannel on it. Instead, before each search I move failed records out of the live set into a separate retiredRecords() set. That way the match loop stays as it is. The cost is one extra pass over a small set on each open. closeChannel then has to try the retired set after the two live ones, or releases of a dead record would be silently ignored. closeAllChannels has to destroy retired records too, and openChannelCount has to include them, since they are still held. The header comments need to say this.

The test should cover both transports and several ways of breaking: a hang-up, a garbled reply and an unknown port. Two links share one record. A call fails, and the next open returns a different record with count 1 and a second server connection. The dead record keeps failing, the count is 2 until both dead holders close, and after that the fresh record is reused and finally released to zero.